The test harness's program launcher can only start an executable with no arguments, and it can only throw away, close or break its standard output. Tests need to pass command-line arguments, for example to run one chosen test inside a separate copy of the test program. They also need to capture the program's output in a file descriptor the test owns.

Today ProgramProcess builds a fixed argv holding just the executable path and a terminating null, and hands it to execve after the fork. The child's stdout is redirected according to ProgramOptions::output, which can be Discarded, Closed or BrokenPipe. None of these lets a caller run the program with arguments or read what it prints. I'll add an arguments vector to ProgramOptions, placed after the program's name. I'll also add a fourth output mode that dup2s a caller-supplied outputFd onto STDOUT_FILENO. The caller keeps that descriptor and is responsible for closing it.

For argv I'll copy options.arguments into a local vector of strings and collect char pointers into it. That way the pointers stay valid while passing through fork and exec, and the caller's options stay untouched. The array still starts with executable.data() and still ends with nullptr. The child's loop closes every descriptor above keep and below 1024, but dup2 runs before that loop, so the given fd has already been duplicated onto stdout when the original is closed. A test should run the program with an argument such as a gtest filter and check what arrives on the given fd.